Several end-to-end test files each carry their own private helper that asks xdotool whether the home page widget is visible, and the save-fault tests carry an inverted variant. One test writes the xdotool search inline. The copies can drift apart. The check should live in the shared E2E harness so every test asks the same question in the same way.

In this history-faults test, a private homePageVisible(harness) runs an xdotool search with --onlyvisible --name QHomeWidget and treats non-empty output as "home page visible". The documents test has an identical copy. The save-faults test has documentShown, which is the same search with the result inverted. The crash-faults test writes the search inline. I will put one const method, homePageVisible(), on E2EHarness next to xdotool and visibleWindows, with a short header comment saying it tells the home page apart from a document. Then I delete the private copies. A free function in a shared test header would also work, but every caller already holds a harness, and the harness is where the other window queries live.

Here, both QTRY_VERIFY_WITH_TIMEOUT calls become !harness.homePageVisible(), keeping their 15000 ms timeouts. The polarity needs care in the save-faults file. Its wait loop `while (!documentShown)` becomes `while (harness.homePageVisible())`, and its QVERIFY(documentShown) becomes QVERIFY(!harness.homePageVisible()). Getting the negation wrong would turn a wait into a no-op. No new behaviour needs a test. The existing E2E tests are the check: they should pass with the same timeouts, and the document-open paths should still wait until the home page goes away.